Two things go wrong with the single running copy. First, if a clean-up of the temporary folder or of $XDG_RUNTIME_DIR removes its lock file and socket, later starts no longer find the running copy and start a second one. The running copy should notice this within a few seconds and take its place back. Second, when too many requests already wait, the copy drops a new one without a word, and the sender wrongly reports that the request was not taken in time. The sender should be told plainly that the copy is busy.

Today `SingleInstance` takes the `QLockFile` and starts listening on the channel once, in `claim()`/`listen()`, and never looks at either again. Once something deletes the lock file or the socket, nothing brings them back. A new start then takes the lock and the channel as if it were the only copy. In `receive`, a request that arrives while `m_pending.size() >= kMaxPending` (32) makes the copy simply close the peer. On the sending side, `send` finds no "taken" line and reports `NotTaken`. The command-line hand-over then claims the copy "did not take the request within N seconds". That is the wrong reason, and it reaches the user only after the full wait.

For the busy case I write "busy" to the peer before closing it. In `send` I check for that first line before the "taken" check and return a new `Reply::Outcome::Busy`. The hand-over code needs its own case for it, with a message that names the limit. So `kMaxPending` moves out of the anonymous namespace and becomes a public constant of the class. The behaviour stays the same otherwise: the request is still never carried out, and it is still the request beyond 32 waiting ones that is turned away.

To keep the running copy's place, I use a periodic check rather than a file-system watcher. A watcher on a folder that is itself removed stops reporting, while a timer every five seconds is cheap and simple. I make it `Qt::VeryCoarseTimer` so the system can wake it together with other timers. Each tick, `keepPlace` asks `holdLock` whether this process still owns the lock. If the file exists, I read its owner with `getLockInfo` and compare it with our pid. A file that cannot be read, probably because someone is writing it at that moment, keeps the previous verdict until the next tick. If the file is gone, I drop the old `QLockFile`, recreate the folder with a per-platform `restoreChannelFolder`, and `tryLock(0)` a fresh one with stale time 0. On Unix, `restoreChannelFolder` has to remake the private folder with its strict mode. On Windows, a `mkpath` is enough.

The channel is only restored while we hold the lock. If another copy took the lock in the meantime, the socket path is that copy's, and listening again would steal it. That is why `keepPlace` calls `m_channel->keepListening()` only when the lock is held. The server side still needs a look to be sure `keepListening` recreates a missing socket without disturbing a live one. I log only on a change of `m_placeHeld` (which starts true), so a lost lock is reported once and not every five seconds. A separate warning notes when a lock this copy held is found removed, before it is taken again.

Tests should cover three cases. Deleting the lock file and the socket while a copy runs must lead, within a few ticks, to a second `claim()` failing and a request reaching the first copy. A lock held by a different pid must leave the channel alone. Filling the queue past `kMaxPending` must give the next sender `Busy` at once, not `NotTaken` after its timeout.